Drawing long curves through the Qt drawing surface is slower than it needs to be. A curve sampled once per column over thousands of columns contains long flat runs along a row or column, and each run is stroked segment by segment. Such curves should render faster while looking identical: same pixels, same thickness and the same dash pattern as today.

Today DrawingSurfaceQt::polyline draws every input point. For each of the m_strands strands it clears m_points, copies all count points shifted k pixels right and down, and calls drawPolyline. A sampled curve with long horizontal or vertical stretches therefore hands Qt a segment per sample, and the whole list is rebuilt once per strand. A point that lies strictly inside a straight row or column run adds nothing. Qt strokes through it with the same pixels, and because the dash pattern continues along the path, it stays the same too. So I filter once, before the strand loop. A point is skipped when it sits strictly between the last kept point and the next input point on a single row or column. Comparing against the last kept point rather than the previous input point lets a run of any length collapse to its two ends. The first and last points are always kept. The checks are strict, so repeated points and reversals that double back along the same row are never dropped.

Inside the strand loop I then shift the filtered list by (1,1) after each draw instead of rebuilding it. After k passes it holds the offset k, exactly as before. Diagonal runs are left alone, because I am less sure they rasterise identically once split, and the flat runs are where the cost is. A test should compare rendered pixels with and without thinning for long flat runs, dashed pens, several strands, U-turns along a row and duplicate points.